When a wire trace is asked for (OSDFLASH_TRACE or --trace) and the trace file drains slowly, for example a FIFO whose reader pauses or a slow disk, each traced frame waits on the file. That can stall an update long enough for the transmitter to give up. Tracing must never hold up an update. If the file falls too far behind, wire lines may be dropped, but the trace must say where and how many. The heading lines must not be lost. A caller also needs a way to wait until everything is written before reading or closing the trace.

Today TraceFile::WriteLine builds the line, takes mutex_, and loops on ::write to fd_ until the line is out. It retries on EINTR and gives up on any other failure or a zero write, so a full disk already loses trace lines rather than the update. The weak spot is that every write happens on the caller's thread. The caller is the serial kit in the middle of an exchange. Create avoids blocking only while the file opens, and the writes after that probably block. So a FIFO reader that stops reading, or a slow filesystem, stalls the update itself.

I could make the descriptor non-blocking and drop whatever does not fit. That would lose lines silently and cut lines in half. An unbounded buffer would trade the stall for unbounded memory. Instead I want the OutputQueue the console now uses: a writing thread of its own, a byte bound, and a note when lines are dropped. I size the bound at 4 << 20 bytes, roughly the trace of a hundred whole updates, and pass LostNote, which records how many wire lines went missing at that point. Wire traffic goes through a new WriteWireLine using PutDroppable. WriteLine keeps Put for headings and events that must not vanish. Both keep saving and restoring errno, because the kit's callers may look at it after a traced call.

The writing thread may outlive the TraceFile. So the descriptor cannot stay a member closed by the destructor. I move it into a shared UniqueFd that the sink lambda captures, so it closes only when the sink goes away. Flush drains with OutputQueue::kDrainPatience and returns false if the output takes nothing for that long, so a stuck FIFO still cannot hang the program on the way out. UtcNow moves out of the anonymous namespace onto TraceFile, because EnvironmentTrace's destructor writes an "ended" line with it.

Elsewhere, the header needs the queue_ member, the sink-taking constructor, Flush, WriteWireLine and the public UtcNow. The code that formats frames probably has to call WriteWireLine instead of WriteLine; I still need to check it. EnvironmentTrace gains a Flush, and the window test must flush before reading the file. That test checks the heading lines, "# kernel: Linux " and "# image: ", appear once each and the frame counts still match. A test with a stalled reader should show the update finishing and a lost-lines note in the file.